IsLinkingVerb runs for every verb in every sentence, and each call copies and lowercases the verb's Russian source word just to compare it with a few linking-verb forms. Most verbs could be ruled out more cheaply. Results must stay exactly the same.

Right now, once the entry's subclass is Verb or ReflexiveVerb, IsLinkingVerb hands off to LinkingVerbFormAt. Going by the new comment, that path copies the source word and lowers it before matching it against the kByl/kBud/kByt/kStal/kStat/kStan/kYavlya forms. The forms are few and their first letters are fewer: б, с, я. So I read the first letter straight from GetRussianSourceWord, which the code reads at index 1, lowercase it with LoCaseCyr, and call LinkingVerbFormAt only when IsLinkingVerbInitial accepts it. I keep the existing matcher as the real decision and do not inline or rewrite it, so the prefilter can only skip calls and never change what matches.

There is a risk. kLinkingVerbInitials sits beside the form constants, but IsLinkingVerbForm has more checks after the ones I read, so I still need to confirm that every form it accepts starts with one of those three letters. An empty source word now returns false early, and I should check that LinkingVerbFormAt also gave false there. Tests should cover capitalized forms such as "Был" and "Является", a non-linking verb that starts with б or с, a verb with another initial, and an empty source word.